Everything Qt-related sits in one flat `qt/` folder. Drawing, picture reading and writing, saving and the on-screen widgets are all mixed together, so it is hard to tell what depends on what. I'd like the code grouped by what it does: drawing, pictures, saving and the user interface each get their own place. The tests and benchmarks that use these pieces must build against the new layout. Their formatting and member naming should also be brought in line with the project style, including its narrower line width. Nothing about how Save behaves should change.

This save-queue test reaches everything through the flat `qt/` folder. It includes `qt/bitmap_writer.h`, `qt/image_painter.h`, `qt/label_images.h` and `qt/picture_files.h`, then drives `files_.prepareExport(...)->writeTo(...)` and `finishExports()` while it watches the temporary directory. The folder mixes the painter and label images with picture files, the bitmap writer and presumably the widgets, so nothing in the layout shows what depends on what. I am splitting it by job: `draw/` for `image_painter.h` and `label_images.h`, `picture/` for `bitmap_writer.h` and `picture_files.h`, `save/` for the saving side, and `ui/` for the view widget and its helpers.

The test's own includes therefore move to `draw/image_painter.h`, `draw/label_images.h`, `picture/bitmap_writer.h` and `picture/picture_files.h`. It also needs a new `save/qt_picture_files.h`. My reading is that `picture/picture_files.h` keeps the general picture-file declarations, while the Qt-backed object behind `files_`, the one that queues exports on its own thread, moves into the save area. That split probably deserves a check once the headers settle, but the test clearly needs both. I am keeping the namespace `vantory::qt` as it is. Changing folders and namespaces at once would touch every call site for no gain, and the benchmark still calls `vantory::qt::LabelImages`, `ImagePainter`, `toTwips` and `writeBitmap` under the same names.

I considered leaving a set of forwarding headers under `qt/` so old includes keep working. I decided against it. There are only a handful of users (this test, the save benchmark and the new view surface header), and forwarding headers would hide the very dependency picture I want to make visible. Updating each user directly is cheaper and leaves one true path per header.

While I am in these files I am applying the project's formatting with its narrower column limit, and this is where most of the churn comes from. The `pattern` loop body moves onto its own line. `aLine` gets a normal braced body. The long `prepareExport` calls with a trailing `->writeTo` are broken at the member access, so the lambda's body is indented under its argument instead of hanging off the call. In the benchmark, long `printf` format strings and the `TwipSize` initialiser wrap the same way. In the other save test, the fixture's `Program p` becomes `p_`, which matches the trailing underscore already used for `files_` and `dir_` here. None of this may alter meaning. The lambdas keep their captures (`[released]` and `[&]`), and the order of calls stays exactly the same.

The edge cases that matter here are about threads and ordering, not layout. The cancel test relies on `busy` being destroyed at the end of its scope before `release` is set. The deleted-picture test relies on the first export blocking on `released.wait()` while `doomed.png` is removed. The ordering test reads `first.bmp` from inside the second job's drawing. Re-wrapping the chained calls must not move any statement in or out of those scopes, so I will check the brace nesting by eye after formatting.

No new test is needed. The existing SaveQueue tests should pass unchanged: the cancelled export writes nothing and leaves only `photo.png` in the folder, the later export's bytes match `expected("photo.png")`, and the second save still sees the first one fully written. A clean build of the tests and the benchmark is what proves every moved header resolves.